The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Some one-line if and loop bodies share a line with their condition. Trailing comments are separated from code by varying spacing. The code should read in one consistent house style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the string-pool setup in get_strings_started, initex_start, and the anonymous-namespace helper app_lc_hex all put the function's opening brace on the signature line. Several single-statement bodies sit on the same line as their if, while or for: the length-counting while loop, the character-appending for loop, and the early return when get_strings_started fails. The closing namespace comments are preceded by two spaces. The nearby test harnesses, file-set helpers and logging code use the same mixed styles, and some of them already open braces on their own line. So the goal is to bring everything to one convention rather than touch a single function.

I will restyle, not rewrite. Function opening braces go on their own line. Every single-statement if or loop body goes on the next line, indented, without braces. Trailing comments get a single space before the slashes. No statement, condition or bound changes, so the order of string-pool setup and the false returns on overflow stay exactly as they are.

Because the change is whitespace and brace placement only, the right test is that the existing suites still build and pass unchanged. Behaviour tests should not need any new assertions.